In the advanced fields' right-click menu, the Insert Marker submenu has no keyboard mnemonic. Its entries also put each marker and its meaning side by side, which makes the submenu wide. Moving over an entry shows nothing in the status bar, because the window's hint tracking does not know about this menu. Users should be able to reach the submenu by keyboard, get a narrow list of markers, and see each marker's meaning as a hint.

Right now showContextMenu builds the standard context menu, adds an "Insert Marker" submenu, and labels each action as the marker, a tab, then the meaning. The meaning is already set as the status tip. Nothing passes the menu to the main window's hint tracker, though, so that status tip probably never reaches the status bar. I'll give the submenu the mnemonic &Marker; M is not used by any entry of the standard menu. Each action's text becomes just the marker. The meaning goes in both the status tip and the tooltip.

The panel can't see the window's HintTracker, so it emits a menuOpening signal, once for the outer menu and once for the submenu, before popup. The window connects that signal to HintTracker::trackMenu. The menu deletes itself on close, and an inserted marker sets off a rebuild. That rebuild has to wait until the menu's handler has finished. The window's AfterEvent deferral handles this, and it needs to be in place. A test should choose a marker by Up, Right, Return and by mouse, and then check that the listing follows the new value.